The benchmark that reads a whole result over TCP keeps its own private ways to read a process's resident and peak memory, to restart the peak count, and to run the query server in a child process and learn its port. Other benchmarks, such as one measuring what a large post costs the server and its client, need the same measurements. Copying them into each tool would let them drift apart. These pieces should be shared by every benchmark, and this benchmark should report exactly what it reports today.

Today this benchmark defines three helpers in its anonymous namespace. residentBytes opens /proc/<process>/status, looks for a key such as "VmHWM" or "VmRSS" followed by a colon, and returns the kilobyte figure times 1024, or 0 if the key is missing. It takes the process as a string, defaulting to "self". resetPeak writes "5" to /proc/self/clear_refs so the peak starts again from the present size. startServerProcess forks. The child builds a QueryServer on the given root with port 0, writes the chosen port down one pipe, then blocks reading a second pipe until the parent is gone. The parent returns the port and passes back the child's pid through an out-parameter.

None of this is specific to reading a result. A benchmark of posts wants to measure the server's peak growth the same way, in a separate process so the client's and the server's memory do not mix. The post test elsewhere already uses a peak-growth helper from the core testing support, but a benchmark cannot use a test-only header. So I move these pieces into bench-support, next to plain_loop.h and timing.h, as resident.h and server_process.h. This benchmark then includes them and pulls in bench::residentBytes and bench::resetPeak with using-declarations, as it already does for Clock and secondsSince.

I am changing the server helper's shape while it moves. Instead of taking a root and returning a port while writing a pid through a reference, it takes a whole sql::QueryServerOptions and returns a small ServerProcess value that carries both the port and the pid. Passing options lets another benchmark set, say, a secret or limits without adding yet more parameters. Returning both fields together means a caller cannot forget the pid. The caller here fills only options.root. The old child forced port 0 itself, so the shared helper probably has to keep asking the system for a free port, or the options' default has to mean that. I need to check which one holds, since the benchmark depends on learning the real port through the pipe.

residentBytes now gets the pid straight from the ServerProcess, with no std::to_string at each call. So the shared version probably accepts a pid, or an overload does, while "self" stays the default. The main function keeps its sampling where it was: VmRSS right after start as the baseline, and VmHWM later for the server's peak growth. The pipe arrangement should move over unchanged. The parent keeps the write end of the life pipe open for its whole life, so the child ends whenever the benchmark ends, even on an abnormal exit. The helper still exits if the pipes or the port read fail.

With the helpers gone, unistd.h and fstream are no longer needed here, and I drop them. The /proc reading and the fork now live in the shared files, which must bring their own includes. The Way struct, writeTable, kStatement and the local and TCP pools stay as they are.

There is no unit test for a benchmark. The check is that it builds, that it prints the same lines in the same form as before, and that the query server reports a positive, plausible peak growth after the TCP reads. A zero or negative growth would suggest the pid is passed or formatted wrongly, since residentBytes returns 0 for a process it cannot read. I also want to confirm that no server process is left running after the benchmark exits.